When a session is played interactively, anything written to standard error while the terminal is in raw mode, such as the host's reports or sanitizer notes, is printed straight into the middle of the drawn screen. It corrupts the display, and the message is hard to read or gets lost. Such output should stay off the screen while the session runs and appear intact once the terminal is restored.

In play(), the inner scope creates a RawTerminal, a TerminalDecoder and a KeyPresser, then runs the session. While it runs, file descriptor 2 still points at the terminal. Any write to stderr, from the host, from the runtime, or from a sanitizer going straight to the descriptor, lands in the drawn screen. Redirecting the errors stream passed to play() would not catch these, because many of the writers bypass C++ streams. So I need to redirect descriptor 2 itself. I'll add a small RAII holder, constructed before RawTerminal so it is destroyed after the terminal is restored. It flushes stderr, opens a tmpfile, saves a dup of STDERR_FILENO and dup2's the temp file over it. In its destructor it flushes, puts the saved descriptor back, closes it, rewinds the file, copies the contents to stderr in 4096-byte chunks and closes the file.

Edge cases: if tmpfile fails, or if dup fails, saved_ stays at -1 and the destructor does nothing, so errors go to the terminal as before. The tmpfile then leaks in the dup-failure case, which probably deserves a look. The class is non-copyable. I also need to include cstdio. A test should write to descriptor 2 during a session and check that the text appears only after the session, in order and complete.